On a touchpad, a quick flick on the main window's title area or navigation panel goes wrong. The press, the moves and the release all arrive at once, and the window manager's move starts only after the button is already up. The window then keeps following the bare pointer and the next click is swallowed. The flick should move the window by exactly the distance flicked and leave it there when the pointer moves on without a button. The next click, for example on "Kunden Suche", must work as usual.

Today `Fenster_Ziehen` hands any left-button drag to `windowHandle()->startSystemMove()` as soon as the queued move events pass the drag distance. When the program is busy, or a touchpad sends press, moves and release in one burst, those moves are handled after the button is already up at the X server. The window manager then waits for a release that will never come. It drags the window with the unpressed pointer and probably takes the following click as that release. The remedy is to ask X for the real button state before starting the system move. If the button is already up, the queued moves are applied by hand through the existing `m_vonHand` path, which keeps the pressed point under the pointer.

I use `kav::shell::linkeTasteGehalten()` from the new X11 helper and treat it as optional. Where X cannot answer, as off X11, I keep the old behaviour (`value_or(true)`). There is still a gap between asking and the window manager grabbing the pointer. For that I add a 20 ms `QTimer`, `m_zugWache`, declared in the header and built in `aufbauen()`. It starts only when the state is known. Once the button reads up it stops and calls `fensterZugAbbrechen` to cancel the move still running. I prefer this over dropping the system move entirely, because a normal held drag should stay with the window manager.

The test simulates the flick with a single xdotool call, run from the test's own process, so the program sees the moves only after the release. It uses two press points, head and navigation. It checks that there is exactly one release. Both the X position and `FRM_Main->pos()` must equal start plus the flick offset. After a buttonless move the position must not change, and a click must open `Dlg_KundenSuche`.